Today the language is only read from the configuration at startup, and a user has no way to choose a different one for the next start. A choice should be written into the same configuration, leaving its other keys intact. The running language stays as it is. Unsupported values, or a configuration that no longer exists, store nothing. UI code should be able to see which language is stored and be notified when that changes.

Right now initLanguage reads the language key from the QSettings it is given, picks a supported value or falls back to en-US, and emits languageChanged. It does not keep the settings object, so nothing can write back later. I will keep a pointer to those settings in m_settings. The stored language needs to be separate from the running one, because switching translations live is not the goal here. So I will expose it through storedLanguage, which returns the trimmed stored value only when it is supported and an empty string otherwise. It gets its own storedLanguageChanged signal. initLanguage compares the stored value before and after it takes the new settings, and emits that signal only when the value differs.

setLanguage rejects anything outside supportedLanguages exactly, so "de_DE" and " de-DE" fail. It also fails when there is no settings object. Otherwise it writes the value, syncs, and logs a write failure, but still returns true because the value was set. It emits only when the stored value actually changes. One problem remains: a raw pointer to settings that go out of scope. The tests expect storedLanguage to be empty and setLanguage to fail once that scope ends. A plain pointer would dangle there, so I probably need a guarded pointer, which means the header needs a look. The tests should pin down these cases:
- languageChanged is not emitted by a choice.
- storedLanguageChanged is emitted exactly once for a real change.
- Other keys in the file survive.
- Every supported language round-trips through a fresh QSettings.